Today the scenes keep their state variables (Phase, EtatDecompte, Cible and the like) as plain small integers. Their steps are named by unscoped enums, so a bare number slips through wherever a state is assigned or compared. The only guard is a test that searches the sources with a regular expression, and that is easy to get past. The shared door walk of the straw and wood houses works the same way. What is wanted: every scene state, including the shared door steps, should be a distinct type. The compiler itself should then refuse a raw number or a mix of states, not a text search.

The shared header describes the wolf's walk to the door for the straw and the wood house. It declares the steps Moquerie, PorteOuverte, AttentePorte, MarcheADroite, MarcheAGauche and ALaPorte in an unnamed unscoped enum inside vx::cochons, with values from 5 upward. Each house repeats those names in its own unscoped enum. The templates arriverALaPorte, frapperALaPorte, versLaPorte and loupLibre then write the namespace-level names straight into m.Phase, which is a Var<std::uint8_t>. That works only because everything decays to an integer. The same implicit conversion also lets `Phase = 7` or a comparison with the wrong enum compile without complaint. The existing naming test tries to catch that with a regex over a list of variable names, and it can miss any spelling it does not know.

I want each house's steps to be an enum class Sequence, held in a Var<Sequence>, and the countdown and direction likewise, as Minuterie and Sens. The shared steps become an enum class Porte in the namespace. The houses bring the numbers into their own Sequence through stateNumber, so the values stay identical across both houses, with Moquerie still 5 and so on. I keep Porte as its own type rather than letting the templates assign Porte values into Phase. A Porte is not a Sequence, and with scoped enums that assignment would not compile. The templates must instead name the house's enumerators: Maison::ALaPorte, Maison::MarcheAGauche, and the case labels in versLaPorte likewise. Each house's `using enum Sequence` makes those names reachable as class members. loupLibre already compared against Maison::MaisonTombee, so its `>=` keeps working once the rest of the comparison names Maison's enumerators, because ordering between values of one scoped enum is allowed. The Porte enum stays as the single place that fixes the shared numbers. The helpers no longer read it directly.

Edge cases need care. The tests `ImgLoup.Left() > 6660` and `< 6661` in frapperALaPorte are integer comparisons on position and are untouched. The thresholds in versLaPorte (6650, 6660) also stay as they are. In the houses, Var declarations have to move below the enums they now use. The wood house's Cible gains an Aucun = 0 value, probably because the variable starts at zero and that needs a name now that zero cannot be written bare. Any switch over Phase elsewhere still needs a look for missing or default cases, and so does any place that stores or restores these Vars as integers. Var<T> must support an enum T; that probably needs checking in its definition.

Other scene sources that assign these states will break at compile time wherever they used numbers. That is the intended outcome, and each one needs fixing by name. The shared Story state in core/Story.h falls under the same rule.

For tests, the naming test changes from hunting bare numbers to rejecting any unscoped `enum` in the scene sources and Story.h, while allowing `enum class`, `enum struct` and `using enum`. It should also assert that the file list is not empty and that Story.h actually reads. Build probes, under tests/states according to the new test's comment, should show that assigning a bare number to a state fails to compile.